The avatar reaction test closes the avatar with no screen closing around it. Whether a control stays closed should now follow the closing of the screen that owns it, so that leaving a match closes everything for good. The test should close and reopen the avatar as part of such a screen.

Today the test pauses the avatar and calls a.SetState(GUI_STATE_CLOSING) while its owner is the fixture's usual group, which is not closing. It then expects the sprite to be kept, the state to reach GUI_STATE_CLOSED, and PlayAvatarAnimation to leave it closed. Groups are gaining a closing mark, which Close sets and Open and Drop clear, and Update skips controls that are not themselves closing while it is set. A control's closed state probably now depends on that mark, so this bare SetState no longer describes a real close.

I give the avatar a local GuiGroup as owner, keeping the old a.owner, and mark it with MarkClosing(true) before closing. I use the mark and not screen.Close(), because the avatar is not one of that group's controls, and Close would also push the state itself. After the animation checks I clear the mark and restore the owner before SetState(GUI_STATE_OPENING), since reopening here does not go through the group's Open. The test still pins down that the sprite and the closed state survive the animation while the screen closes.